Every answer and failure of a server request is broadcast on the program-wide event bus today, so each window has to sift the events and guess, from the action type, expression and GUID, whether a result belongs to it. Failures of requests the program makes on its own carry a special "background" mark that windows must remember to ignore. This is fragile. When a window asks for something, it should receive that request's outcome directly: exactly one answer or one error, on the GUI thread, and nothing at all once the window is gone.

Right now TdmMain::FluxDispatch takes any action. Local actions (the range from cActionSettings to cActionDisconnected) are handled inline. Anything else falls into the default branch and goes to QueueRequest together with type, expr, expr2, guid and a background flag. The outcome comes back as a TStoreChangedEvent, a TStoreShareButtonChangedEvent or a TStoreErrorEvent on the bus. TStoreErrorEvent carries Background() so windows can skip failures they did not cause. TStoreShareButtonChangedEvent fills only Expr and leaves the GUID empty, so a dialog can match a file only by the document's Bold_ID. The underlying problem is that there is no addressee. Routing is left to every subscriber.

I want each request to name its asker. This header gets two callback types: TAnswerProc takes a const TStoreChangedEvent&, and TRequestErrorProc takes a const TStoreErrorEvent&. TdmMain::Request then takes the action, a QObject* asker and both callbacks, and returns the GUID, either the action's own or a freshly made one. TdmMain keeps pending requests keyed by that GUID and holds the asker in a QPointer, so no callback runs once the asker is destroyed. I prefer this to adding more filtering fields to the bus events, which is the direction the existing Background flag points. With a direct caller there is nothing to filter, so Background and its constructor argument go. The share-button event now takes an optional GUID and passes it through, so the answer can be matched by GUID like every other outcome. I keep the QString AGuid = {} default so existing constructions still compile. The answer callback receives the base type, and callers that want the file part use dynamic_cast.

For edge cases, a local action sent through Request must still deliver an outcome: an empty answer on success, or the error it raised, instead of throwing through the caller. FluxDispatch now asserts that only local actions arrive, because a server command needs an asker. A reused GUID must be caught, so it is asserted. Without an error callback a failure is only logged. Every call site that used to push server commands through FluxDispatch has to move to Request, and windows probably need to drop their bus filtering. That still needs a look.

The tests should call Request through the listener and check several things: exactly one error arrives per failed request, never synchronously; the error event names type, expr and GUID; RequestsUnderWay drops only after the outcome; and distinct GUIDs are used when several requests run at once.